Loading a large record from the lab server can fail even though the server is working fine. The whole answer only counts as a reply once every row has arrived, and the server's per-statement time limit also applies to the read. A long record therefore looks like a stalled server and gets cut off. Loading should keep going as long as rows keep arriving. When the progress window is shown, Cancel (or the program quitting) should stop a load cleanly: the load fails with a "was cancelled" error and the current buffer stays unchanged.

Today `loadRecord` runs its SELECT on `datadetail` through `PQexecParams`, which blocks until the full result is in memory. Only after that does it call `noteAnswer()`. For a record with many samples, the time between sending the query and that single `noteAnswer()` can exceed the answer timeout the store uses to detect a frozen server. The session's `statement_timeout` can also kill the query on the server side. Either way, a healthy but busy server gets treated as a failure.

I want the read to report progress while it happens. So I will send the query with `PQsendQueryParams` and wait in a small loop. The loop polls the connection's socket with a one-second timeout, calls `PQconsumeInput` when data is there, and calls `noteAnswer()` each time. When `PQisBusy` turns false, `PQgetResult` hands back the result. I will put this in a private helper on the store, declared in the header next to `startCopy`. If `poll` fails with anything other than `EINTR`, or if `PQconsumeInput` fails, the loop stops and lets `PQgetResult` report what it can. If that result is null, `PQresultStatus` gives a fatal status, so the existing error path still calls `setError`. After taking the first result I must drain the rest with `PQgetResult` until it returns null. Otherwise the connection stays busy and the next command fails.

For the server's own limit I want `SET LOCAL statement_timeout = 0`. This only makes sense inside a transaction, so the find and the SELECT move into `transactionHere`. The lambda returns false on any failure, and the outer `PgResult` stays null in that case so `loadRecord` still sees no rows. Any other lambdas that depend on `transactionHere` committing or rolling back should be checked so they behave the same. Relying on the client's answer watchdog alone would not help, because the server would still cancel the statement. Raising the timeout globally would weaken frozen-server detection for every other query.

There is a second gap in `onWorker`. With the progress window shown, it calls `Prompter::current().waitFor(what, job)` and then goes straight on to read `m_abort` and the error. If that wait returns early, for example because the program is quitting, the job may still be running on the worker. I will check `job.wait(0)` after `waitFor`. If the job is not done, I cancel it. Then I wait on the job in every case, using the same 200 ms loop the silent path already uses. This way nothing reads shared state while the worker is still using the connection.

Edge cases I need to handle: a signal interrupting `poll` (retry), a one-second poll timeout with no data (just loop), the connection dropping mid-transfer (exit the loop and let the error come from the result), and `findHere` returning nothing (return false before touching the connection).

The frozen-server test should now also try a load with the cancelling prompter and the progress window shown. It should check three things: `loadRecord` returns `Failed`, `lastError().description` contains "was cancelled", and the bench buffer equals what it was before. After that, the prompter state is reset and the existing save-and-offer-locally check runs as before. Ideally a long-record load should also show that steady `noteAnswer` calls keep the watchdog quiet.